Cell references like CCRCRef are created and destroyed in very large numbers, and each one currently costs a separate general-heap allocation. This adds overhead and fragmentation for what are small objects of a single fixed size. These references should come from a dedicated fixed-size pool instead. Callers must keep using plain `new` and `delete` (including `new (std::nothrow)`), and subclasses of a different size must keep working.

Today CCRCRef has no allocation operators of its own, so every `new CCRCRef` and every delete goes through the global heap. I want class-level `operator new` and sized `operator delete` that hand exact-size requests to the fixed pool from platform/fixed_pool.h. Anything of another size, which is probably a derived class, falls back to `::operator new` and `::operator delete`. Routing on size keeps the pool strictly fixed-size. Because the sized delete gets the same size the allocation saw, each block goes back to where it came from. I am keeping this per class rather than swapping a global allocator, so the change stays local and matches what I'm doing for CCRef3D and CCItem::Dependents. The header needs matching declarations.

Once a class defines its own `operator new`, the global nothrow form is hidden. So I add a nothrow `new` that calls the throwing one and turns `std::bad_alloc` into nullptr. Its matching placement delete only runs when a constructor throws, and it gets no size. There I ask the pool whether it owns the pointer before giving it back. Both deletes ignore null. Tests should pin down several things: a CCRCRef round-trips through the pool, and a larger subclass uses the global heap. They should also cover that nothrow `new` returns nullptr when allocation fails, and that a throwing constructor under nothrow releases memory to the right place.